The viewer picks up edits to a model only when it is restarted, which is slow when someone is reworking an SMD or its pictures in another program. It should notice when a watched file is saved and reload by itself. It must not reload twice for one save, and it must not fail while an editor has briefly deleted the file mid-save; it should wait until the file is back.

I want a small polling watcher that the viewer can ask, once a frame, whether any of its files changed. It takes the current time in milliseconds, so I can test it without sleeping or touching a real clock. The first poll only records what it sees and reports nothing. After that, a changed size or modification time counts as a save. I report it at most once a second, so an editor that writes in several steps does not set off several reloads. In the test the poll half a second after the write says no and the one at a full second says yes. A file that is missing is treated as a save still in progress. The watcher keeps quiet until the file exists again, and only then reports the change, instead of reloading and failing on a file that is not there.

I'm writing the test against a TempFile helper. Its second write is longer than the first, so the size changes even if the modification time does not move. The test pins down five things: the quiet first poll, the one-second limit, that a change is reported only once, the silence while the file is gone, and the report once the file has been written back. Wiring the watcher into the viewer's main loop, and reloading its meshes and pictures there, still needs a look.